Two things in the main player window fall out of sync with the file lists. When the speed unit is changed in System Setup, the speed curve in the track info tabs keeps drawing in the old unit until something else redraws it. When the main window closes playback itself, as File -> Open does first, the active file list still marks its period as playing. Both should update at once.

In CPlayerDlg::OnSetup I connect CDlgSystemSetup::speedUnitChanged only to the bottom pane's CDlgPaneTrackInfo::setSpeedUnit. The track info tabs owned by lists_ also show speed, through the speed curve, and nothing tells them the unit changed. The fix is a second connection from the same signal to the tabs, reached through lists_->Tabs(). I use a direct connection with no lambda because the tabs take the same argument. I need the TrackInfoTabs header, and that class probably needs a public setSpeedUnit slot that passes the unit to its speed curve.

closePlayback only tells preview_ to close. FileListRoutes clears the playing flag itself, but only when the list emits its own closePlayback. When the main window closes playback on its own, the list is never told. So closePlayback now also calls setPlaybackOpen(false) on lists_->Active(). The routed path then clears it twice, once on the active list and once on the list that asked. Setting false twice should be harmless, and the routed call still covers a list that is not active. Tests should check that the curve's Unit() follows the setup change, and that after main->closePlayback() the list's model reports row 0 as not playing and its book's Playing(0) returns -1.